The mounting test calls the specification window's mounting handlers directly through member pointers, so it is tied to their names rather than to how mountings are actually chosen. Two mountings are offered in the menu, while the withdrawn ones (surface pin and Tessel) have no menu item and can only be set from code. The window needs a public way to set those withdrawn mountings. The test should choose each mounting the way a real caller would and still check the stored code and the outline repaints.

Right now the test builds a table of pointers to SpecificationWindow's on-handlers, one for each of surface tab, surface pin, Tessel leadless and Orbis leadless. It calls each one and checks that program.Spec.Mounting holds '3', '2', '4' or '5'. That reaches into handler names the window should be free to change. The real entry points differ by mounting. Surface tab and Orbis leadless have menu items, which I can reach by name with MenuItem and trigger(). The withdrawn surface pin and Tessel mountings have no item, so code can only set them through SetMounting. That function is private today, so I am moving it into the public part of the class, next to ShowChoice, with a comment saying it is how the menu items set the mounting and the only way to reach the withdrawn ones.

The four ways of choosing are lambdas of different types, so I keep the table as pairs of std::function<void()> and a char, which needs <functional>. I will also add a comment in the test explaining why two entries skip the menu. The test should still show that each choice stores its code. It should also show that the outline gets a RepaintNow every time, so the count reaches 5 after the one repaint that happens before the loop.